Counted loops and scans are stepped by host code that duplicates, in a weaker form, what the derivative runs already do for the same bodies. A counted loop whose body is not one fused region always falls back to the slow named-input walk, and a scan keeps its own step-program and walk logic. The forward loops should step their bodies exactly as the forward and reverse sweeps of the derivative runs do, with the same per-run preparation, storage reuse and memory trade-offs. Results must not change. Loop evaluation should get faster, and improvements should apply to every kind of run at once.

Today `evaluate` for a counted loop tries `FusedLoopBody::make` on the body plan. When that fails, it builds a local `IterationInputs` map and calls `execute_cpu` on the body once per iteration. The scan `evaluate` has its own mix. It tries `FusedPlanSteps` when the body has two outputs, builds an `IterationInputs` lazily on the first step that program refuses, and calls `evaluate_many` otherwise, handing storages back with `give_back`. So a counted loop never reaches the body plan's step program. Meanwhile the derivative code keeps its own `LoopSteps` and `StepInputs` that wrap the same three tiers. That is three copies of one idea, and they drift apart.

The fix is one step runner, `eval_detail::BodySteps`, living with `StepInputs` in the shared loop-steps unit. Every caller uses it: the forward counted loop, the scan, the forward sweeps of the reverse modes and the recomputation from checkpoints. Per run it prepares the fused program of the carry, when there is one, or else the body plan's step program, plus the walk's input map. The counted loop becomes a construction and a `run(carry, lower, upper)`. The scan calls `next(carry, i, append)` per step, and a callback widens the second output into `StackedOutputs`. The scan passes `nullptr` for the carry plan, because its body yields two outputs and the single-carry fused program does not fit it. I'd rather do this than patch the fori path to also try `FusedPlanSteps` locally. That would grow a fourth copy, and it would leave the derivative sweeps with different memory behaviour from the plain loop.

The step program is not free for large values. It keeps every region's value alive from one step to the next. The walk releases each value after its last reader and can work in place. So the runner builds the program only when every node of the body holds at most 2^14 elements, and otherwise walks. For a counted loop it also requires the single output to be the body's output node. When the fused program serves the body, the step program is built only when a step needs it. `IterationInputs` goes away in favour of `StepInputs`. Its `at` re-creates the index entry whenever the storage there is no longer a float64 scalar of one element. That covers a body that handed the index storage on as its value, where the old code relied on `writable` copying a shared storage first.

The while loop keeps its own map, but I'm adding a `parallel::SteadyAffinity` guard for the whole loop. Its intent is probably to keep parallel work placement stable across the many short iterations. The header already pulls in the parallel support, so the include is mostly for clarity. In the scan, the local named `steps` now refers to the runner, so the step count passed to `StackedOutputs` becomes `plan.upper - plan.lower` inline. `lower == upper` still returns the carry unchanged for counted loops.

On the derivative side, `reverse_sweep` has to take a recompute callable instead of a `CarryStep`, so that checkpoint blocks are recomputed through the same runner. Gradient accumulation goes through a shared `accumulate`. The fused-loop and fused-plan headers are no longer included directly by the forward loop evaluation. Whether `BodySteps::run` checks for interrupts per iteration, as the old loop did, still needs a look. The scan loop keeps its own `interrupt::check`.

Tests should pin down several things. A counted loop whose body spans several regions must match the walked result. So must a scan across the small-value and large-value sides of the threshold, with the scan's stacked outputs, dtype and final carry unchanged. A body that returns its index as the carry must still see correct indices on later steps. Loops of one step must keep working, as must a cancelled long loop.